When a Python program forks with os.fork() while model fits are running on other threads, the child process can be left with the BLAS thread count those fits had lowered, possibly to one. Nothing in the child will ever restore it, because the threads that would have done so do not exist there. The child then runs its own linear algebra slowly for no visible reason. After a fork, the child should start with the normal BLAS thread count, before it runs any Python code.

Today the module entry registers an exit hook, then the target warper and the various models, and has no reaction to forking. Fits probably hold the BLAS at one thread while they run and give the count back when they finish. A fork copies that state, but only the forking thread survives in the child, so any hold taken by another thread is never released there. The library side probably needs a function, which I'll call give_back_count_after_fork in common/blas_threads.h, that resets its bookkeeping and restores the count. Whether it can be called with no other threads alive and locks possibly copied mid-use still needs checking there.

Python's after-fork child hooks are only exposed through os.register_at_fork, so I'll wrap the reset in a METH_NOARGS PyCFunction run through run_entry_point. I'll import the attribute from conversions.h helpers and call it with after_in_child as a keyword. A native pthread_atfork handler would run before the interpreter is ready, whereas the Python hook runs before the child's own Python code, which is the promise here. Registration sits behind a function-local static so repeated module creation does not stack up hooks. A test should fork while a fit is holding the count and check that the child sees the full count restored, and that importing the module twice registers one hook only.